The save folder and its index are hard-wired as "data/save/" and "data/save/saves.dat", and the run's levels folder is fixed the same way. Saves should live in a state folder that can be chosen rather than under the shipped data. The save-index tests must follow wherever the folder is placed.

Today the save index header exports kSaveDir and kSaveIndex as constants. The index code, the save and load code and the tests all build paths from them. The index error message also spells out "data\save\saves.dat" in its text. Since the location is meant to come from persist/places.h now, the constants go. Callers then ask SaveFolder(), SaveIndexFile() and LevelsFolder() each time instead of holding a path fixed at startup. That is why the incoming folder becomes a function too, not a const string computed once. The error message takes its name from ShownFileName(SaveIndexFile()), so it names whatever file is actually in use.

In this test fixture, SetUp creates SaveFolder(), and WriteIndex and Index read and write SaveIndexFile(). The tests then track the same place the code uses. One thing still needs a look: the saves test still lists Folder("data/save") literally. The tests should pin down that the index written and the index read are the same file under the state folder.